The router-session tests run their simulated router, or their "no router" case, on the shared loopback address. Any other process holding a port of the router walk there can make them fail or pass for the wrong reason. Each test should get a loopback address to itself, so its result depends only on its own setup and runs can be repeated on a busy machine or alongside other test runs.

Right now startSite builds a SiteServer from ServeOptions that carry only the users path, so the server listens wherever its default address lies, probably the usual loopback. The session then finds it through whatever router address the settings hold. testNoRouter assumes that every port of the walk refuses, but on a shared address anything listening on one of those ports breaks that assumption. Other router tests have dealt with this by skipping when ports are taken. I want them to stop depending on luck. I'll use the shared helper from privateloopback.h, PickPrivateLoopback, which gives back a loopback address of the test's own or a null address with an error.

In startSite I set options.address before constructing the server. I also write that address into SettingsFile under SettingsKeys::RouterIP, so RouterSession walks the same host. If no address is available, I warn and return false instead of quietly falling back. In testNoRouter I pick a fresh address and write it to RouterIP before building the session. Then open must fail with Failure::Unreachable because nothing there listens at all. Setting RouterIP has to happen before the RouterSession is created, since it probably reads the settings when it is constructed or when it opens. The other router tests get the same treatment, with their hard-coded 127.0.0.1 replaced by the picked address.